Card operations on an encoder are serialised by a plain mutex. That gives no order among callers: a request that has been waiting can be overtaken by a later one, and the key link waits on it with no way to stop. The option dialog, which has to hold every encoder while it saves, cannot queue fairly behind requests already waiting. Busy checks are done by try-locking. Encoders need a fair, first-come turn that can be waited on, stopped, and asked whether it is busy. The tests still need to hold an encoder the way they do today.

Today each TEncoder hands out a std::mutex through Lock(). The HTTPS route stores a pointer to it, the key link record locks it with no bound, and the encoders listing reports busy by try_lock followed by unlock. Nothing records who is waiting or in what order. A std::mutex does not let anyone ask how many are queued, and a wait cannot end when the key link stops. I am replacing it with an encoder turn object. It still meets the lockable requirements, so std::lock_guard and std::unique_lock keep working. It also offers Hold(client, wait, stop predicate), Busy(), and WaitForWaiters(n, timeout) so tests can synchronise. Lock() becomes Turn(), and CardOperationLock() becomes CardOperationTurn().

In this test file the only change is that the three places that grab the default encoder, or encoder 0, now take the turn instead of the mutex. The busy-encoder listing, the metrics and the 409 idempotency tests still hold the encoder the same way. The busy flag the HTTPS listing reports now comes from Busy() rather than from a try-lock, so these tests check that a held turn reads as busy. Elsewhere, the key link takes its turn as one client per PMS link and gives up when it is stopping. A new test checks that LockAll queues behind a request that was already waiting, and that while it is held both encoders read as busy and no card operation starts on Desk2.